The dropped-ball scenario test breaks once pair queries happen only for bodies that come near each other. Right after a Reset the ball sits high, out of the floor's reach, so the first tick makes no floor query at all. The test still assumes that first tick runs exactly one state test. It should instead check that the features the record kept are confirmed in one test each when the ball next comes near.

After a Reset, the test takes a snapshot of vclip_state_test_count, takes one kTick step, and expects exactly one new state test. That holds only while every pair is queried on every step. Now pairs are queried only when their bodies come near, and Reset lifts the ball away from the floor, so the first tick likely queries nothing and the count goes up by zero. A fixed number of ticks would be fragile. Instead I step until vclip_call_count moves, since that is the first real query. Then I check that the state tests added match the queries added, which means one test per query, the warm start working. I also check that sim.time is past 0.4, so the query really came after a fall and not at once.

The comment also needs to say that the ball is out of reach until it falls near. One edge case: if no query ever happens, the loop would never end. That would mean the ball never falls back, which is probably a bug worth catching. Nothing after this in the test changes.